A sorted text table that lives in a snapshot file is read whole on its first use. With a large vocabulary, tens of thousands of terms, that means one large read before the first term lookup. A search only needs the few entries its binary search visits. Lookups in a file should read only what they need, unless the table is small enough that one whole read costs less. Answers must stay exactly the same as lookups in memory, damaged tables included. A read that fails should find nothing and must not spoil later lookups once the file reads again.

Today `TextTable::Find` runs a plain binary search over `At(mid)`. The header comment says a table in a file is read whole on first use, so the first lookup in a big terms table pulls in the whole thing. At the scale of a real vocabulary that is a large read for what is really around sixteen comparisons. `At` compares an entry as empty when its offsets are out of order (damaged data), and `Find` inherits that.

I plan to split `Find` in two. `FindWhole` keeps today's search and runs when the range is in memory or its size is at most a threshold (`kWholeReadBytes`, 32 KiB). `FindByReads` runs a binary search that, at each step, reads the two offsets around `mid` and then the entry's bytes. That is two small reads a step, which is why small tables still go whole. Once the range narrows to `kWindowEntries` (64) or fewer, it reads all their offsets in one go. If their texts lie in order within 2 KiB, it reads those texts once too and finishes the search in memory. I could have made `At` itself read lazily, but `At` is also used for listing, and reading whole there is fine, so only `Find` changes.

The hard requirement is that `FindByReads` returns the same index as `FindWhole`, entry for entry, on damaged tables too. So an entry with `a >= b` or `b` past the text bytes must compare as empty, exactly as `At` gives it, rather than failing. The window path must treat out-of-order offsets the same way: it falls back to per-entry reads when the span is not contiguous. A short read is different. It means the file failed, so the lookup returns nullopt and nothing is cached. The existing `At` path must likewise not keep a failed whole read; I still need to check it. The offset reads index from 4 + 4·mid, with the texts starting after the count and count+1 offsets.

For testing, the limits are set through `SetReadLimitsForTesting`, backed by atomics and restored by an RAII guard, so tests can force the by-reads path on small tables with windows of 1, 3 and 64. The window is clamped to between 1 and `kWindowEntries` so the fixed offset buffer is never overrun.

The tests build a 700-word sorted table. They compare file lookups against memory lookups for every word, for a probe between each word and the next, and for "", "a" and "zzz". They do this over intact and damaged variants: offsets out of order, an entry reaching far back, an offset just past the end, a last offset of all ones, and all offsets zero.

A second test opens the file, truncates it to half, and expects `Find` to miss and `At(0)` to be empty. It then rewrites the file and expects correct answers again. This runs both with whole reads forced and with whole reads disabled, which pins down that a failed read is not kept. Alongside, a snapshot-level test with 60,000 terms checks that search results over the file match those in memory.